Every server object class — User, Login, Check, Trigger, FileGroup and others — repeats the same Remove and Script bodies, differing only in the object kind. Enumeration results are also read by bare column numbers. Remove the duplication and make column access self-describing so behaviour stays consistent.

Today User::Remove calls Server().drop(ObjectKind::User, Ref()). User::Script forwards to ScriptObject with ObjectKind::User, the caller's arguments and an empty options set. Login, Check, Trigger, LogFile, DBFile, FileGroup, ServerRole, FullTextCatalog, SystemDatatype and DatabaseRole each carry a near-identical copy. The only difference is the kind constant, so I want one implementation on the common base. I am assuming ServerObject will provide Remove and Script using the object's own kind; that base change still needs a look. Once it exists, User can drop both overrides and its Scripter.h include. DatabaseRole keeps its Script override only to reject fixed roles, and then it delegates to ServerObject::Script instead of calling ScriptObject directly.

ListMembers reads column 1 of the EnumRoles results. I'll name that column through UserRolesColumns::Role from a shared columns header, so the index is self-describing and DatabaseRole::IsMember reads the same column the same way. I'll also switch DatabaseRole's read-only setter errors to OleCode::PropertyReadOnly. Tests should pin down four things. Remove and Script for each class still target the right kind and Ref(). ListMembers returns the same names as before. A fixed DatabaseRole still throws NotApplicable when scripted. Setting the app-role flag or password on a live role raises the new code.